Every preference class keeps its own private storage key string, and its own way of encoding, decoding and defaulting its value, scattered across separate files. We want one shared place that defines each preference's stored key, how it is encoded and decoded, and its fallback value. That way names and defaults cannot drift apart between load, save and reset.

Right now DisplayModeSetting keeps an anonymous-namespace key, "pref.displayMode". It writes displayModeName(mode) through setText and reads back with displayModeFromName(s->text(key)). Separately, resetInMemory hardcodes DisplayMode::light. The other preference classes follow the same pattern. Some do their encoding inline: the distance setting compares against "km", and ReportDefaults repeats the last12Months/false/true defaults in load and again in reset. Nothing ties the default that load falls back to with the one reset uses, so the two can silently diverge.

I'll route everything through a shared preferenceKeys() registry. Each entry carries its key, save, load and fallback. set, load and resetInMemory in every class then call the same entry. A per-class helper would keep the duplication, so I'm not doing that. I still need to check that the display mode entry's load matches what displayModeFromName returns when the key is missing or unrecognised, and that its fallback stays light. Auto-lock validation and the legacy skipVersion key removal have to keep working too. Tests should check that each stored key name is unchanged, that values round-trip through save and load, and that a missing key yields the same value resetInMemory sets.